Prompt sound ids, the numbers of the speaker queue's sounds, are declared again in each status source file that plays them. Several are duplicated, such as kPromptBindingFail, kPromptWlanPasswdErr and kPromptSdcardNotUsed. One id therefore has to be kept in step by hand in several places. They should have one shared definition.

Today this file has its own unnamed enum of prompt ids, kPromptOta, the QR-code and dingding sounds, the Wi-Fi and cloud failures, the SD-card sounds and kPromptWlanPasswdErr = 5. Its sibling status files each carry a partly overlapping enum of the same kind. Those cover binding failure, connecting, pincode input, the digit base, reset success and booting. The duplication is the problem: one sound number changing means editing several files, and nothing stops them from drifting apart.

I am moving every prompt id into a single named enum Prompt in the shared status header, next to kTag and the Timer enum, and deleting the local copies. That beats keeping them per file behind a comment. This file keeps using the same names, so only the declaration goes, as long as the file already includes that header, which I still need to check. Each value must stay exactly as it is, because the numbers are what the speaker queue plays. The digits start at kPromptDigitZero = 9, and the header comment puts them at 9 to 18. A build plus a check that each prompt plays the same sound as before is enough.